The graph index header currently declares its snapshot writers as member functions: streaming the compact binary form, sizing it, marshalling it to bytes, and marshalling to JSON. That makes the core index type depend on the snapshot format's byte plumbing, even though the codecs already live with the snapshot format and the readers there are already free functions. The writers should be free functions of the snapshot format that take the index, so the dependency runs one way only. Callers, such as the segmented index's writers, should keep working unchanged in behaviour. Comments that lean on Go or hnswlib behaviour should instead describe the actual behaviour.

Today GraphIndex::WriteCompactBinary, CompactBinarySize, MarshalCompactBinary and MarshalBinary are const members declared in the graph header and defined in the snapshot source. Each one except MarshalCompactBinary just forwards to GraphSnapshotCodec (Write, Size, Json) with *this. The header pulls in format/byte_io.h only so it can name ByteSink and WriteOutcome there. The readers are already free functions in the snapshot source, so the writers are the odd ones out, and they force the graph header to depend on the format layer.

My plan is to turn each writer into a free function that takes a const GraphIndex& and to declare them in the snapshot header next to the readers. The existing comments move with them: the read lock, the ErrShortWrite behaviour for a sink that takes fewer bytes, the size computed from neighbour counts, and JSON version 1. GraphSnapshotCodec stays a friend, so the bodies need nothing new. MarshalCompactBinary still reserves CompactBinarySize(index) and writes into a MemorySink. The graph header then includes the shared byte_sink.h instead of format/byte_io.h. A friend free-function set would also work, but the codec class already holds the private access, so plain forwarding free functions are enough. The segmented writers call member syntax today and need to switch to the free calls. I should also grep the rest of the project for s.WriteCompactBinary(...) and similar uses, and for any mention of GraphIndex::MarshalBinary in comments.

While I am here, I will rewrite the comments on DecodeList, DecodeFloat32 and RawJson to state their own rules rather than citing Go. DecodeFloat32's key point is one rounding from the decimal text, never through a double. Out-of-range values are an error, and values too small round to zero. Tests should pin down that the free-function output is byte-identical to before. CompactBinarySize should equal the bytes written. A short sink should still report ErrShortWrite with the accepted count.